When the reader skips over damaged bytes in a recording, the conversion summary says nothing about it. Neither the text summary nor the run JSON reports the damage. Users need to see that bytes were lost, in both outputs, so they can trust or question a conversion.

Today ConversionSummaryText reports only how the recording ended and any bytes left unconverted after the end offset, then the packet and byte counts. RunJson carries an "end" object and streams but nothing about damage found mid-file. Other parts of the code are gaining a damage record from the reader. The summary's status is to treat skipped bytes as Partial, and recording info is to list it. The conversion summary should report the damage the same way.

I'll reuse the shared RecordingDamageLines and RecordingDamageJson helpers rather than formatting damage here, so the info output, run messages and summary all describe it identically. The text lines go after the end/unconverted note and before the packet totals. The "damage" key sits beside "end" in the JSON. A test should check that an undamaged run emits no extra text lines. It should also check that a damaged run shows the lines and a populated "damage" JSON object.